The upgrade benchmark's plain-SQLite baseline does not do the same work as the driver's upgrade, so the ratio it prints is misleading. Today the baseline copies the old database file before each iteration. It then converts the records in place inside that copy, builds the indexes and drops the old table, and it commits with full synchronous durability. The driver's upgrade writes a new file instead. The baseline should do what the upgrade does: read the old file, write the converted records into a fresh file, and make that file durable once at the end. The ratio would then compare like with like.

Right now convertRaw opens "raw-copy.db", which BM_upgrade_raw makes in the paused part of each iteration by copying "raw.db". In one transaction it creates r2 beside r1 and reads every packed record from r1. Each record is unpacked into an OldProject, converted by hand and inserted with its two key images through a prepared statement. It then creates the unique and the plain index, drops r1 and commits. That is an in-place conversion inside one database. The driver's upgrade, as the header comment should now say, writes a new file. So the raw side pays for things the upgrade does not, like dropping the old table and putting its pages on the freelist. It also misses things the upgrade does: reading from one file while writing another, and a fresh file growing from empty.

The durability is also different. With default synchronous settings the raw commit waits for the disk, while the upgrade writes its new file and syncs it once. To match, I give the new database "PRAGMA synchronous=OFF" so its commit does not wait for the disk. After the RawDatabase objects go out of scope I open "raw-new.db" read-only and sync it with files::syncDataFile. That is the same call the data-file code uses, so both sides pay for the same kind of flush. That needs fcntl.h and unistd.h for open and close, and the cask_data_file.h header.

I could have kept the copy and just dropped the DROP TABLE. But the copy would then sit outside the timed region while the upgrade's own reads of the old file sit inside it, and the two files would still be one. Opening "raw.db" as a second RawDatabase for reading and "raw-new.db" as the target keeps the old file untouched between iterations. That removes the per-iteration copy entirely, so the paused section only has to remove "raw-new.db". I rename the local OldProject to oldRecord so it does not clash with the RawDatabase named old.

The order of the work matters. The read and insert statements must be finalized before the databases close, and the index creation and COMMIT stay inside the scoped block. The scope then closes both connections before the sync runs. If I synced while fresh was still open, pages still in SQLite's cache could be missed. Since synchronous is OFF, the commit leaves the writes with the system. The explicit sync after close is what makes the file durable, so the check on fd and on syncDataFile's result must fail the run rather than go on quietly. "raw.db" is only read, so writeRawFile still produces it once and it stays valid for every iteration.

The upgrade_projects half is not affected. It already copies a table into a new file the way the sqlite3 shell would. Some other "raw-copy.db" reference might still linger, for example in cleanup, and should be checked. The printed output format, the records per second and the ratio line stay the same, but the ratio's value will shift, so any recorded baselines for it probably need a fresh look.

There is no unit test for a benchmark. What I would check by hand is that "raw-new.db" ends up holding r2 with both indexes and the same row count as r1, and that "raw.db" is unchanged after a run. Since the raw side no longer drops a table or fsyncs on commit, it should probably get somewhat faster, and the ratio should move against the driver. That is the honest number this change is after.